When brackets or quotes have blanks inside them, as in "( foo )", "{ "a": 1 }" or "“ so ”", a line can end with the opening mark and the blank after it while the word it opens starts the next line. A line can also end with a bare opening mark when the blank after it does not fit. Both leave the mark cut off from what it opens, in prose and in code blocks. An opening mark and its blanks should move to the next line with what follows. A paragraph's first line holding only such marks and blanks should give up its indent, as a line of bare marks already does.

Today `breakBefore` treats an overflowing blank as an easy case. It keeps all `count` items and skips the blank, whatever the line ends with. So "ab (" followed by a blank that does not fit ends the line with the "(". In the search for a place to break, the only guard against opening marks is `opens(last)`. That blocks a break right after the mark, but not a break after the blanks that follow it. With "ab ( " and an overflowing "f", the place after the blank passes every test and the line ends "ab ( ". The cause is that a blank after an opening mark is treated as a normal break opportunity.

I'll add a private helper, `opensBeforeBlanks(line, count)`. It strips the trailing blanks off the first `count` items and asks whether what is left ends with an opening mark. In the loop I skip any place whose `last` is a blank when this helper says yes. For an overflowing blank, I take the early return only when the line is empty or does not end with an opening mark. Otherwise I go through the same search, so a place before the mark wins. If the search finds none, the blank is still dropped, as before, rather than falling through to the word-cutting code, which is meant for letters and not blanks. Reusing the existing loop seems better than special-casing "mark + blank" in the early return. The loop already knows where valid places lie, including the number and math-minus rules.

There are some edge cases. Under the new rule, "( " alone on a line, followed by "f", has no place left, so the existing fallback decides what stays. The doc comment should say that where no place lies before the mark, the line breaks after its blanks. "abc( " should also keep its blank, because there is no place between "c" and "(". A blank after a closing bracket, as in "ab ) ", must remain a place to break. The helper only looks back through blanks to an opening mark, so that case is untouched. Several blanks after a brace, as in "x = {  ", must all move on too, and the helper's loop handles any number of them.

`opensOnly` must widen to match. Otherwise a first line reduced to "( " would not count as opening marks only and would keep its indent, leaving the mark and blank stranded there. It should require the first item to open and every item to be an opening mark or a blank. That makes "( " and "“  " true, and keeps "", " (" and "( a" false. Its comment and the header's long rule description both need the new wording.

Unit tests should fix the kept prefix for bracket, brace and quote followed by blanks. They should cover a bracket before a blank that does not fit, the lone "( " and "abc( " cases that stay, and the closing-bracket counterexample. `opensOnly` needs its own small truth table. A typesetting case should also cover paragraphs of spaced brackets at every line position on a narrow column, plus a pre block whose lines are wider than the column.